Building a chain system that leaves out one state currently requires the caller to assemble the full list of remaining states and pass it in, together with an empty table. The caller should instead be able to name just the state left out and get the same system, with identical local and global numbering, without materialising that list.

Today a ChainOperator is built from the space, the exit, an explicit vector of states and a possibly empty table. With no table, local numbers already come from a rule: the left-out state maps to kOutsideSystem, states below it keep their index, and states above it shift down by one. The global numbers, though, are still read from the passed-in list. For the common case of dropping a single state, building that list is redundant work, because the rule alone fixes both directions of the mapping.

I want a constructor that takes the left-out state directly and applies the same rule for global as for local. I prefer reusing the existing rule-based path over writing a separate operator type, so that B, B^T and the Gauss-Seidel products stay exactly the same. The edge cases are leaving out the first, a middle and the last state, which the existing test already loops over. The test should check that the size matches the list version, that local(s) agrees for every state, and that global(i) equals states[i]. I also update the test's comment to say that global numbers may come from the rule as well.